The lock guarding the saved server-list file sits in a shared header of string constants, which is meant to hold only values and to be includable without linking the foundation. It is also recursive for no reason. It should belong to the DNS manager alone and still serialise reads and writes across every manager in the process.

Today `TQDNSManager::saveList` and `readSavedList` each take a `std::recursive_mutex` declared inline in the constants header. That header exists so other layers can include its values without linking the foundation, yet it now pulls in `<mutex>` and carries state. Neither function re-enters the other while holding the lock, so recursion buys nothing. Worse, it would quietly allow an accidental nested lock that a plain mutex would expose at once.

I'll move the mutex into an anonymous namespace in the manager's source file as a plain `std::mutex`. I'm keeping it at namespace scope rather than making it a member. Separate managers may point at the same file path, and a per-instance mutex would let a write in one manager overlap a read in another. I'll drop the header's `<mutex>` include and its declaration. Any other user of `serverListFileMutex`, and any file that got `<mutex>` through that header, still needs a look. A test should run `saveList` and `readSavedList` concurrently from two managers on one path, and check that every read returns a whole saved text or an empty one.